StripLetterTags does not find a line's tags the way the letter commands do. A "#" inside an entry name (for example "NA#ME:" or "EM#PTY27:") or inside a sample name (like "sm#1") is taken as the start of the tags. The line is then cut in the wrong place, and protected lines lose part of their name or samples when their marks are refreshed. Stripping tags should cut only at a real tag, the same one the letter commands recognise.

Today StripLetterTags looks for "VOL" and searches for '#' from just after it. Without "VOL" it searches from the third character, and it cuts before the first '#' it finds. It knows nothing about a line's layout. On a line like "NA#ME:\tx\t#ab" it finds the '#' in the name and keeps only "NA". On "A:\tsm#1 s2\t#ab #cd" it cuts inside the sample list. RefreshLetterMarks relies on this for protected lines without pending changes, so a line such as "EM#PTY27:\tx\t#ab #cd" gets truncated into its own name.

I could add name and sample-list skipping to StripLetterTags, but the letter commands already have a rule for where the first tag sits: ApplyWadListToLine in Letters. If I keep two rules, they will drift apart. Instead, I call ApplyWadListToLine with an empty set of rows and take its Line. Writing nothing back cuts the line before its first tag, found by that shared rule. This needs the Letters include, and the header comment has to describe the new rule. One open point: whether ApplyWadListToLine with no rows leaves a tagless line untouched. I expect it does, and the tests check it.

The tests should pin the edge cases. "A:\ts #x" now stays whole, because "#x" glued to the sample list is a sample name. The old "no VOL" case becomes "A:\ts\t#x", which still cuts after the tab. "#:x" and a line with VOL and no tag must still come back unchanged. I also add name-'#' cases with and without VOL, a sample-name '#' case, and the EM#PTY27 refresh case expecting "EM#PTY27:\tx\t".